The two WideCharToMultiByte calls in Utf16ToUtf8 are wrapped in a way that doesn't follow the project's formatter settings, which probably allow longer lines. I want them reflowed to the configured style so automated format checks pass, with no change to conversion behavior.

Utf16ToUtf8 calls WideCharToMultiByte twice. The first call, with a -1 length and a null buffer, returns the needed size including the terminating zero. The second converts input_length characters into a string of target_size - 1 bytes. Both pass WC_ERR_INVALID_CHARS, so an unpaired surrogate is an error rather than being replaced. Both calls are wrapped at a narrower width than the formatter now expects, so the lines break differently from what it would produce. The logic is fine; only the layout drifts.

I'll reformat just these two statements. The size call moves onto its own line after the assignment, and the conversion call packs arguments up to the wider limit. Arguments, their order, and the checks for 0/1 sizes and a zero conversion stay the same. It's probably better to run the formatter across the project than to hand-edit lines elsewhere. Existing conversion tests should pass unchanged. No new test is needed, since nothing observable changes.